The test client's `subscribe` command accepts an `--until TEXT` option that we no longer want to support. It should be dropped from the command line and the usage text, so that `subscribe` takes only `--seconds N`. Passing `--until` should then be rejected like any other unrecognised option instead of being silently stored. This keeps the client's interface small and honest about what it does.

Today parseCommandLine treats `--until` as a command option whenever the active command is `subscribe`, alongside `--seconds`. When it sees `--until`, it copies the following value into options.until. The usage string also advertises `subscribe [--seconds N] [--until TEXT]`. To retire the option, I narrow the isCommandOption check so that `subscribe` recognises only `--seconds`, the same way `hold` already does. I drop the branch that assigns options.until and fix the usage line to match. Once the branch is gone, the existing "unknown option" fallback is not necessarily what a stray `--until` reaches, since it no longer counts as a command option and `isOption` is false once a command has been seen, so I still need to check which path it takes.

The Options::until field and any code that reads it, probably the subscribe loop that stops on matching text, live elsewhere. I need to find and remove those too, or the build breaks or keeps dead logic. A test should check that `subscribe --seconds N` still parses listenSeconds correctly and that `subscribe --until x` now produces an error rather than succeeding.